The remote picture loader in RemotePictures tracks whether a refresh has outdated an in-flight download by hand, with its own generation counter. The account and auth notifiers are being moved onto a shared way of dropping late answers. RemotePictures should follow the same pattern. Behaviour must stay as it is: a download overtaken by a refresh is still ignored.

Today each pending address in `m_pending`, a QHash, stores an int `generation` stamped from `m_generation`. The finished handler captures that number. It then looks the url up again and drops the answer if the entry is gone or its generation differs, because a refresh may mean the bytes are the old picture. I want `Pending` to own a `WorkSeries`, and the reply lambda to capture `pending.request.current()` as its ticket. A refresh erases the entry, which ends the series, so `work.live()` turns false and the late answer is discarded. When it is still live, the entry is known to exist and can be found without the end check. For that to hold, the series must stay where it is inside the container. QHash may relocate values when it rehashes, so I'm switching to `std::map`, whose nodes stay put. That means iterator access changes from `it->waiters` to `it->second.waiters` in fetch and refresh.

A test should cover a refresh during a download: the old reply's answer must not reach anyone. Waiters who join after the refresh must get the fresh picture from the new request.